The main dialog's GUI tests do not prove that the Windows-1252 text from the core appears correctly. The route name in the fixture uses only a byte that Latin-1 decodes the same way, so a Latin-1 decoder would still pass. The expected strings are also built with the frontend's own converter, so the test checks the code against itself. The fixture also handles its scratch directory by hand, unlike other tests. The tests should state the expected characters independently, with bytes where the two encodings differ, and use the shared temporary-directory handling.

Right now the fixture copies "M\xFCnster" into the first route slot. The test then compares the log against FromCp1252 applied to the same bytes. The message box check does the same with "w\xE4hlen". Both bytes mean the same character in Latin-1 and in Windows-1252. So if someone swapped the dialog's decoding to QString::fromLatin1, this test would not notice. And because the expected value comes from FromCp1252, a mistake in that converter would appear on both sides of the comparison and cancel out. The test does not pin down what the user actually sees.

I will extend the route name with bytes that only Windows-1252 gives a printable meaning: \x84 and \x93, the low and high double quotes around "Süd". Latin-1 maps those bytes to C1 control characters, so a wrong decoder now produces a visibly different string. The expectation will be written as QString::fromUtf8 with \u escapes (\u201e, \u00fc, \u201c). That is an oracle that does not go through the code under test, and I will add a comment saying why those bytes were chosen. The message box expectation also moves to fromUtf8. After that, this file no longer needs cp1252.h.

That leaves the Cp1252 round-trip test, which lives here only because the header was included. It checks all 256 bytes there and back, the five undefined bytes, and that characters with no byte are refused. It tests the converter, not the dialog, so it belongs with the converter's own tests. I still need to check where those live and put it there, so that coverage of the undefined bytes and the refusals is not lost.

For the scratch directory, the fixture builds temp_directory_path plus the pid and removes it in TearDown. Other tests are moving to zr640::testing::TemporaryDirectory from test_files.h, and I will do the same here. root.File("waypoints") replaces the path concatenation, root.Path() feeds current_path, and the chooser test takes canonical of root.File("waypoints"). TearDown then goes away, provided TemporaryDirectory removes itself when destroyed; I should confirm that in its implementation. Members are destroyed in reverse declaration order. Since root is declared before dialog, the dialog should be gone before the directory is removed, whereas the old TearDown removed the files while the dialog was still alive. The working directory still points into root when it is removed, as it did before. That was harmless then and should stay harmless.

Log() collects entries with findItems("", Qt::MatchContains). That is a roundabout way to enumerate a list, and it depends on how matching treats empty and whitespace-only items, and there are " " entries. Walking item(i) from 0 to count() says exactly what I mean and keeps the row order obvious.

The tests should pin down a few things. The first log line must read exactly "Streckenpunkt 1: M\u00fcnster \u201eS\u00fcd\u201c,EDDG", followed by the two " " entries. The error box must show "Erst mal eine Wendepunktdatei w\u00e4hlen!" under "Fehler". The chooser must still offer the canonical waypoints folder inside the temporary directory. The other checks should behave as before: the fixed size, the 2048-wide item rect, the ticks while a box is open, and the escape-stops-transfer behaviour.